Inserting or updating through a cursor fails with DBLIB_E_NOT_UPDATABLE whenever the sqlda names an expression column, even when its value is NULL. A caller that fills every column from a describe, expressions included, cannot write its row back. A NULL for an expression column should be passed over. Any other value should still be refused.

The documented contract in the header comment for the cursor's change calls says a named variable must be a result column (or its table column). A name that matches nothing gives DBLIB_E_COLUMN_NOT_FOUND. A name that matches an expression gives DBLIB_E_NOT_UPDATABLE, whatever value it carries. That is too strict for the usual pattern of describing the cursor and sending back the whole sqlda. An expression column holds no stored value, so a NULL for it asks for nothing, and refusing it gains nothing. A real value for it cannot be honoured, so that stays an error.

I'm changing the comment to say this. The code that checks each named variable probably needs to treat the expression case as "skip if NULL (indicator -1 or null sqldata), else refuse". The NULL test should match the one used for sending NULL, and I still need to confirm where that check lives. The rule that a refused change changes nothing is unaffected. Tests should pin down three cases for both insert and update: a NULL for an expression column is skipped and the other columns are written, a non-NULL value for it is refused with nothing changed, and an unknown name still gives DBLIB_E_COLUMN_NOT_FOUND.